When programs that measure text are built with AddressSanitizer, the leak checker reports leaks from fontconfig's process-lifetime caches at exit. This noise fails sanitizer runs and buries real leaks. Those reports should go away in sanitized builds, with no effect on normal builds.

Today this file, which is built around pango_text.h, contains only the Pango helpers such as UseExactMetrics, and nothing deals with the leak checker. Fontconfig reads its configuration and caches once and keeps that data for the life of the process. It holds this memory through pointers stored as offsets, so LeakSanitizer cannot see any live reference to it and reports it as leaked at exit. Every program that measures text links this file, which makes it a single place to carry a suppression that all of them pick up.

I want the suppression to apply only under AddressSanitizer. GCC signals that with __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer), so I check both and define a local macro. Inside that guard I define an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so". This keeps the suppression inside the binaries that need it, so no one has to set LSAN_OPTIONS or maintain a suppressions file in each environment. The pattern matches fontconfig's shared object name, so a statically linked fontconfig probably would not match. A sanitized run of a text-measuring test should exit with no leak reports.